Network interfaces get no predictable name candidates from korvid today. A rule cannot ask for one: a UseBuiltin naming an unknown built-in is rejected, and the list of accepted names has no network entry. Rules for the "net" subsystem should be able to ask korvid for an interface's candidate names, meaning its place on the PCI bus and its permanent hardware address. These names should be reported by korvidctl test and accepted by korvidctl verify. Asking must only read sysfs and must never rename the interface. Without these names, systems that rely on stable interface naming cannot move to korvid.

Today a rule's UseBuiltin is checked against a fixed set of built-in names. An unknown one, such as "udev-id", yields the verify error "unknown built-in ..., expected one of blkid, kmod, path-id, usb-id, disk-id, links, attr, input-id, parent-change". None of those gives a network interface a name. I am adding a net-id built-in. Once it is registered, that error text grows, and the verify case in this test file has to expect ", net-id" at the end of the list. That is also the order I intend to register it in.

To work, net-id needs more from sysfs than the tree reader offers now. It must read a PCI function's binary "config" header, list a device directory, and resolve a link such as "firmware_node" to a path below the root without following it. I am adding SysfsTree::head, entries and link_path for these. The link resolution refuses absolute targets and any climb above the root. Each directory listing is capped at kMaxEntries. The shipped-rules tests also get a "net" case. It builds a fixture sysfs with an onboard index, to show that "add" sets candidates like ID_NET_NAME_ONBOARD and ID_NET_NAME_PATH and that nothing renames the interface.

A fixture cannot catch a wrong reading of the kernel's real layout. So in the korvidctl tests I also want one run against this machine's own /sys, mirroring the existing PathIdOfTheRealVirtioDisk. The test resolves /sys/class/net/eth0 with fs::canonical and compares it to "/sys/devices/pci0000:00/0000:00:03.0/virtio2/net/eth0". If it is elsewhere, or missing, the test skips rather than fails, because other hosts lay things out differently. It runs "korvidctl test" with a one-rule directory that matches SUBSYSTEM "net" and uses net-id, with KORVID_DEV_ROOT pointed at /dev/test. This is a dry run, and it reads sysfs only.

I don't want to compare the whole output line. Depending on firmware, the built-in may emit onboard or slot names as well, and I don't want the test tied to the order of its sets. So I parse the text after "    built-in net-id: " into a map, splitting on ", ". Every part must start with "set " and divide at the first '='. That needs map and string_view, and cctype for tolower.

The assertions then pin what this machine determines. ID_NET_NAME_PATH must be "enp0s3", from bus 0 and slot 3 of 0000:00:03.0. The MAC name is conditional. The test reads address, asserts it is 17 characters, and builds "enx" plus the lowercased hex with the colons dropped. It expects that value only when addr_assign_type reads "0", meaning a permanent address. Otherwise it expects ID_NET_NAME_MAC to be absent, since a random or set address must not yield a stable name. This matches the "0\n" fixture used in the shipped-rules test.

Some edge cases in the parsing are worth handling. If the line has no sets at all, the map stays empty and the PATH expectation fails with the whole output attached, which is the message I want. The final part has no trailing comma, so the search result is clamped to the line size. Likewise, the prefix removal is clamped so it cannot run past the end.